When a file grows or shrinks while it is being compressed to a single .gz or .bz2 file, the user gets two errors: the correct "file size different / changed while it was read" message, and then a misleading "error writing file" that aborts the run. A file that changed should be reported once and skipped. Only a real failure to write the compressed output should be reported as a write error. If that failure comes from the user cancelling, it should end as a cancel and not as a write error.

Today `TPackedWriter::WriteEntries` treats any false from `Pack` as one thing. If `Cancel()` is set it returns quietly. Otherwise it marks the entry `esDrop` and calls `ReportAndRaise` with `msg::ErrorWritingFile`. But `Pack` returns false for two different reasons. `Feed` returns false when `sink.Write` comes up short, and also when the bytes read differ from `size`, and in that second case it has already called `DoError` with `msg::FileSizeDifferent`. `TGZip::Pack` and `TBZip::Pack` also fold a failed `Finish()` into the same false. So a changed source file is reported, and then reported again as a write error that raises. That is the double report.

My fix is to make false mean only "the source changed, already reported". A failed sink write, or a failed `Finish()`, raises on the spot through one `[[noreturn]]` helper, `WriteFailed`. It checks `Cancel()` first and throws `ECancelled`, so a write cut short by a cancel comes out as a cancel. Otherwise it raises `ErrorWritingFile` for `FileName`. With that in place, `WriteEntries` just sets `esDrop` and returns on false. I drop the separate cancel check there, since cancels now surface as exceptions from `Feed` or `WriteFailed`. I considered adding a tri-state result instead, but raising at the failure point is simpler and keeps `Pack`'s bool honest. The header needs the new declaration and updated comments for `Pack` and `Feed`. In `TBZip::Pack`, the raise from `WriteFailed` happens inside a try that catches only `Ebz2Error`, so it should pass through. That is probably fine, but I will confirm that `ReportAndRaise` does not throw that type.

Tests should cover three cases. A source whose size differs from what `Feed` reads should yield exactly one `FileSizeDifferent` error, the entry dropped, no `ErrorWritingFile`, and no success `OnEnd`. A sink whose write or `Finish` fails should raise `ErrorWritingFile`, for both gzip and bzip2. The same failure with cancel set should throw `ECancelled`.